An explosion emitter that never ends keeps dropping a new piece every time its timer runs out. Where the view stands still, pieces whose sprites play for a long time pile up without limit until the heap fills. The number of an emitter's pieces alive at once needs a cap.

Today Update resets m_timer to m_interval when it reaches zero and calls DropPiece unconditionally. DropPiece builds a CExplosionPiece and appends it to the object list. With a zero interval and an endless lifetime, that is one piece per frame. A piece only ends when its sprites finish, or at its longest life, so pieces whose sprites loop or rest on a stop can pile up. I will let the emitter count its own pieces and skip a drop while the count is at kMaxLivePieces (32). A skipped drop means no draws and no sound, which is probably acceptable.

To find its pieces, the emitter stamps each new piece with its Serial() through SetEmitterSerial. LivePieces then walks the object list from Head, counting objects of kObjectExplosionPiece that carry that serial. Matching on the serial rather than a pointer probably keeps a stale match from surviving if an emitter's memory is reused. A null list counts as zero.

I rejected a running counter on the emitter, because it would need the piece to report back when it ends, and the emitter may be gone by then. The walk costs a pass over the list each time a piece falls due, which is fine at these sizes.

A test should run an emitter with interval 0 and lifetime 0 under a still view. It should check that looping pieces never exceed the cap, that pieces with no animation table stay at one, and that once the emitter is gone every piece ends and the heap returns to what it held before.